The ship can be steered but cannot shoot. Holding SPACE during play should fire shots at a steady rate: at most four in flight at once, each new shot about 200 ms after the last, and each shot playing the laser sound. The headless state dump should show every shot slot each frame, so the firing rhythm and the shot paths can be checked in tests rather than only by eye.

Today the simulator's per-frame state record carries the ship (position, angle, velocity, muzzle point) and the triggered effects, but nothing about shots. I plan to add a fixed pool of four shots and write all four slots into each record, inactive ones included, each with active, x, y, vx and vy. Listing every slot keeps each record the same shape and makes the four-shot cap plain to see. Each shot probably gets its own picture, so the shell test that counts surfaces after fifty game starts goes from 74 to 78.

The simulator test should start a game with ENTER on frame 0 and hold SPACE from frame 1, then check several things over 60 frames. Every record must list exactly four shots, and no more than four may be active at once. Effect slot 0 is the laser, so its first four frames should be 1, 9, 17 and 25, eight frames apart, which is the 200 ms spacing. The first record should show slot 0 active at x 319, y 230 with vx 0 and vy -9, a shot heading up since the ship starts facing up. Slot 1 should still be inactive in that record.